Reading and writing a whole file is implemented twice: once in the command-line tool, with the system's error reason, and once privately in the extension code, without it. The tool's new encrypt, decrypt and info commands and other code need one shared helper for this.

Today the tool declares ReadWholeFile and WriteWholeFile in its own header. On failure, they write strerror(errno) into a required error string. The extension code keeps a separate ReadWholeFile in an anonymous namespace. It has no error output, and it closes the file without keeping errno. I am moving one pair of helpers into this platform header, next to FileExists and JoinPath, so the tool and the extension share them. The alternative is to include the tool header from the extension code, but that would pull tool-only declarations into a lower layer.

Callers like the extension code do not want a reason, so `error` defaults to nullptr. The shared definitions must check it before assigning, which the tool versions never did. I keep the existing behaviour. errno is saved before fclose. A failing fclose after a good fwrite still counts as failure. Reads append to `bytes` rather than replacing it. Tests should cover a missing file with and without an error string, an empty file, and a write-then-read round trip.